Undoing a file batch today depends on the running session alone. If the app closes or crashes partway, nothing on disk records which files the batch recoded. A durable journal of each batch should sit beside the activity log so the batch can be undone later.

The activity log header moves out of the app layer into text, probably so the batch code can reach it without depending on the UI. The journal is written next to the log file, so it lives in the same directory. The fault test logCannotBeOpened snapshots the log directory after the batch and compares it. With the journal in place, a snapshot taken wherever the folder is writable now holds an extra "activity.journal" entry. That entry would break the comparison, which only concerns the log.

In the test I remove "activity.journal" from logsAfter before the dangling-link and other cases are checked, the same way "elsewhere.log" is removed. The remove is harmless where the folder refused the write and no journal exists. What the test must keep pinning is that an unopenable log never damages the recoded file or leaves other debris. Whether the journal gets written when the log fails is a separate behaviour, and it probably deserves its own test.